Game-wide state such as the screen state, the quit flag and the tick count lives in the main loop module. So the board, title, asset and test code all include the main loop just to reach shared globals. I want that shared state, together with data paths, input, sound and frame presentation, reachable without depending on the main loop. That keeps the modules' dependencies clean and lets tests link without the loop.

Today the main loop file defines ScreenState (starting at ScreenTitle), QuitFlag and a TickCount wrapper over ReadTickCounter, alongside FrameMark and MarkFrameStart. Everything that needs the screen state or the quit flag pulls in app/main_loop.h, and the app and gfx headers for data paths, input, sound effects and display output are scattered. The fix is to give these a home under services: shared state for the globals and TickCount, plus data paths, input, sound effects and frame presentation. Then the main loop just includes them. FrameMark and MarkFrameStart stay here, since they are loop bookkeeping. MarkFrameStart keeps calling TickCount, now declared in the shared-state header.

Every includer has to switch over: the board, title screen, assets and the tests. The hard-coded start-up board size 3 in DealBoard and LoadAssets should come from one shared constant. The display test probably only needs the raw copy to display memory, with message dispatch checked elsewhere. A test should pin down that frames still land at each display pitch.